The sessions an import builds, and the matcher's indexes over them, stay in memory until the end, so memory grows with the length of the log instead of with the sessions still open. Sessions that are already stored should leave memory during the import, and the lookup structures should shrink with them. The matching test must prove that this gives exactly the sessions a plain scan gives. Today it builds the whole list first and compares afterwards, so release during parsing is never exercised. Its logs also rarely let time move on far enough for most sessions to close.

The test IndexedMatchingGivesThePlainScansSessions covers seeds 1 to 12. For each one it generates a 2500-line MatchingStressLog and parses it all into a SessionList. It then runs the same lines through PlainAdd and compares every session field by field. It also checks that more than 10 sessions closed and that fewer than 2000 sessions came out. Nothing is released along the way, so the list and the matcher only ever see the easy case where every session is still in memory.

That no longer covers the code I am changing. ReleaseStored now drops the stored sessions as well as their page requests, and At() must not be asked for a released one. ExitTree no longer just doubles: when it runs out of room it drops the closed sessions before the first open one and rebases its indexes. The index lists get a way to keep only open entries. None of this runs unless sessions are released while the log is still being read, and unless the closed prefix of the tree actually grows long. The generator sends 8% of lines back in time by up to 3000 seconds, which keeps many sessions from closing. So I give MatchingStressLog a backPercent parameter. It defaults to 8, which leaves the existing seeds' logs unchanged. I add seeds 13 and 14 with 9000 lines and 2%, so time mostly moves forward, sessions close, and the tree and indexes get swept.

The test should behave the way an import does. It parses line by line, and after every 50 lines it checks each leading session that is closed, in order, and then calls ReleaseStored up to the checked count. I pass a leastBytes of 0, because the default of 4 MiB would probably never be reached in a log this size and nothing would be freed. At the end it calls FinishSessionList, asserts that the count matches the plain list, and checks the rest. That forces the comparison into a lambda, so it starts with ASSERT_LT against plain.size(); the final count is only known at the end. I considered keeping the full parse and releasing only before the final comparison. It would be simpler, but it would never show that matching still works after sessions and tree entries have gone, and that is the risk.

One difference is real and expected. A session compared before the end has no "-" referrer filled in yet; its referrer is kNoText. The referrer check treats kNoText as "-". Otherwise the fields are compared as before.

The bounds scale with the longer logs. The session count must stay below four fifths of the line count, which is still 2000 for the short seeds and 7200 for the long ones. The closed count must exceed 10 for the short seeds and 1500 for the long ones, so the long logs really exercise sweeping. Seed 13 is odd and seed 14 is even, so both the classic rules (chaining, old extensions) and the defaults run through the release path. I need to confirm that the lines elided from the comparison still increment closed the same way now that they sit inside the lambda.

Around this, StableArray::ForEach goes away, since iterating over released sessions would read zeros. The writer's record of addresses it has tried becomes a vector<bool> indexed by the address's text id in the pool. Other callers of ForEach, if any, still need a look.